When the ledger is behind and the estimate is applied, the previous official NAV from the estimate source is written into the last official row even when that row belongs to an older day. A ledger whose last row is a week old gets yesterday's NAV stamped on it, which corrupts its figures and everything recalculated from them. When the source says which day its previous NAV is for, that NAV should land only in a row of that same day. Sources that give no day should behave as they do now.

Right now `WriteProvisionalRow` writes `previousNav` into a row as long as it is non-empty, and it never checks the row's date against the day that NAV belongs to. On a weekday when the last row is not today, it goes into row n, and then a new row for today takes the estimate. Otherwise it goes into row n-1, and row n gets the estimate. In both branches the code assumes the row it touches is the day the previous NAV belongs to. That only holds when the ledger is up to date. If the user has not filled in the ledger for a week, the source's "previous NAV" is yesterday's, and it overwrites the NAV of a row from a week ago.

The controller already receives the estimate, and the source can name the day of the previous NAV. So I will carry that date along: a `QDate previousNavDate` parameter on `ApplyEstimate` and `WriteProvisionalRow`. Both branches will then go through one helper that writes the NAV only when the day is unknown (an invalid QDate) or when the row's date cell, read with `ReadLedgerDate`, equals that day. If the cell cannot be read, the optional is empty and the write is skipped, which is right once the day is known. I considered searching the ledger for the row whose date matches and writing there. That reaches further than the current behaviour, and it could rewrite old history, so I will only guard the row the code already targets. An invalid date keeps today's behaviour for sources that name no day. The helper also keeps the existing row-range check that `SetIfPresent` did.

On the controller side, `previousNavDate_` has to be stored next to `previousNav_`. It is set in `ShowEstimate` only when a previous NAV comes in, and it is cleared wherever the NAV is cleared, in `OnProviderChanged` and `ForgetPreviousNav`. Without that, a stale date could end up paired with another source's NAV. It is then passed through in `RunApplyEstimate`. Other callers of `ApplyEstimate` probably need updating too, so I still need to check them.

The test should build a three-row ledger ending some days before a Wednesday and apply an estimate with a dated previous NAV. When the NAV's day matches the last row, that row takes the NAV. When the day is later than the row (a ledger a week behind) or earlier than it, the row keeps its own NAV. In every case a fourth row holds today's estimate.